The UninstallRunner test "AbandonedRunStopsWaiting" starts a background helper that flips the abandon flag, but the test never waits for it to finish. The helper captures a local by reference and can outlive the test. The test should own its helper and end cleanly every time, so runs stay reliable.

Right now the test uses juce::Thread::launch to start a detached lambda. The lambda sleeps 300 ms and then sets the abandon atomic, which it captures by reference. Nothing joins it. If UninstallRunner::invoke returns before the lambda writes, for example because the script fails to start or because of an early-exit path, the test frame unwinds and the late write lands on a destroyed stack variable. A detached JUCE thread may also still be running at test teardown, which can upset JUCE's leak or shutdown checks. I want the test to own the thread's lifetime.

A std::thread joined right after invoke returns fixes this. It needs the chrono and thread headers, and std::this_thread::sleep_for replaces juce::Thread::sleep. I join before the expectations so the thread has finished before they are checked. The assertions stay the same: the result is not successful, and the elapsed time is under 10000 ms, well short of the script's 30 s sleep.